The department-setup dialog still raises its messages, confirmations and exception reports through process-wide helpers and not through the UI interaction object held by the window's context. The same applies to the wrapped slots for its buttons, line edits and activation watcher. The dialog's prompts cannot be routed, redirected or captured per window, which makes it hard to drive from tests or to host in a different UI setup. The wanted outcome is that every prompt and every reported exception from this dialog goes through the interaction its context supplies, with the same wording and timing as now.

Today Tsetform5 wires its buttons, its two line edits' returnPressed signals and the ActivationWatcher's entered/left signals through guarded(this, &Tsetform5::...). That helper catches exceptions from the slot and reports them somewhere. Because it receives no interaction object, it probably reports through a global one. The bodies do the same thing. Button2Click calls free ShowInfo for the "请先确定要在哪个部门下建立！" and "最多只能建2级下属部门" messages. enteredWindow calls ShowError with the assembled text. leftWindow calls showException when saveTree throws. So the dialog reaches into global state even though it holds a WindowContext that exposes ui().

The cause is that this form has not yet moved to the context's interaction. The sibling dialogs TSetDlgForm, Texportform, Ttoolform and Terrorform are moving to pass the ui object explicitly, both to guarded and to runGuarded, and to call ShowInfo, ShowError, AskYesNo and showException on it. If Tsetform5 keeps the old form it will diverge, and it may stop compiling if the two-argument guarded overload goes away.

I pass m_context.ui() directly at each call site and call the member functions on it. TSetDlgForm caches a reference in an m_ui member, but here m_context is already a member, so no new field is needed. The guarded calls sit in the constructor and capture the ui reference. That means m_context has to be initialised before the connects run; I should check the initializer order. The interaction object also has to outlive the dialog, which the context probably ensures. The BitBtn3 close connection and the keyboard handler lambdas that call BitBtn1Click and BitBtn2Click directly are unguarded today and stay that way.

Two edge cases need care. In enteredWindow, the watcher is suspended around the error box, and that suspend/ShowError/resume order must stay intact so the modal box does not retrigger activation. In leftWindow, a failed save is still caught locally and reported, now through the context's ui. I also need to check whether any other Tsetform5 call, such as in BitBtn1Click or BitBtn2Click, uses the global helpers, and whether the global include for them can be dropped once nothing here uses it.

A test should build the dialog with a WindowContext whose ui is a recording fake. Pressing Button2 with no selected item, or with an item deeper than level 1, should record exactly the expected info text, and in the deep case Edit2 should be cleared. A saveTree failure on leaving the window should reach the fake's showException. An exception thrown from a guarded slot should be reported to the fake and never to a global sink.